Recovery can take a stranger's file for a file of the batch. That happens when the file sits under a batch name and has the same size and time, on systems without lasting inode numbers or where a rename rewrites the modification time (fusefat sets it to now). A restore should be able to tell such a file apart, and should not wrongly reject a batch file whose time a rename changed.

Today Fingerprint::matches checks size and inode first. With a lasting inode it compares the modification time exactly. Without one it allows the time to differ by up to two seconds. Where the inode is 0, size and rounded time are all that identify a file, so a different file of the same size under a batch name passes. Where a rename rewrites the time, the batch's own file fails. I'm adding two things: a contents hash, which is 0 when it wasn't taken, and a timeCounts flag. matches rejects a file when a recorded hash differs, and skips the time test when timeCounts is false. A hash of 0 means "not taken" and never blocks a match, so old fingerprints behave as before.

The base BatchSystem also gets default dropPlaceholder and dropSecondName methods that return FileExists. A platform that can't tell a leftover placeholder or second name apart then declines to remove it. Tests should cover these cases: a hash mismatch rejects even when size and inode agree; timeCounts false accepts any time; a zero recorded hash leaves the old behaviour alone.